Sending goes through a single modem link: every sender (the fail-queue re-send, broadcasts, greetings, individual SMS) runs over one exchange. Sites with several modems cannot spread a run across them. A run should also keep going when one modem goes silent or loses its port. The fail-queue re-send has to move onto that multi-modem sending path with the other senders.

FailQueue holds a SendServices reference. SendServices is a plain struct of references: one AtExchange, the RunState, Records, Clock, Dialogs and Settings. FailQueue uses it to refuse starting while a run is active, through runState.refusedWhileSending(dialogs), and passes it to SendRun::start. The struct assumes a single exchange, which is the root limit. SendRun is being reworked to spread messages across every open modem that can send, and a modem that leaves SilentPartsToStop parts unanswered, or whose port is lost, drops out while the run goes on with the others. So the struct is giving way to a SendEngine object.

I could add a list of exchanges to the struct. A real engine class fits better, because it owns the modem lanes and hands out runState(), dialogs(), clock() and settings() through accessors. For FailQueue the change is mechanical: take a SendEngine&, include its header, and call the accessors. BroadcastRunner, GreetingBroadcast, IndividualSms and the bench get the same treatment, and whatever constructs FailQueue still needs a look. A test should confirm that the re-send is still refused while a run is going, and that it still uses the same Split/BeforeLog policy.